The raw image record declares every development stage as a member: demosaic, lens correction, float conversion, colour and luminance noise reduction, clarity, sharpening, luma/chroma to RGB, and output conversion. Each of these is really defined in its own develop module. That couples the per-job record to all of the processing code. The stages should become free functions in the develop modules that take the record. Every caller, including the colour noise reduction tests, has to keep building and passing with unchanged behaviour.

RawImage currently lists the development stages as member functions, each with an int status, and each is defined in its own module. The record's header comment even calls every stage "an operation on it". Callers therefore write image.ReduceColorNoise(...) and reach all of it through rawinput/RawImage.h. I want the record to hold data, its RgbView and PlaneView, and the loader's DecodeLosslessJpegRaw only. The stages move into develop/ as functions whose first parameter is the RawImage. That way the record stops declaring code it doesn't own.

Once the members are gone, every call site has to change. In this test file, ReduceColorNoise and ConvertLumaChromaToRgb become free calls with img first, and all other arguments stay the same. The test has to include develop/NoiseReduction.h and develop/FloatPlanes.h. ConvertLumaChromaToRgb probably sits with the float-plane code, but I should confirm that against the new headers. The benchmark, the test development helper and RealJobStages need the same treatment. RealJobStages has methods with the same names as the new functions, so inside it the calls must be qualified as ::Demosaic and so on. Unqualified, they would bind to the member and recurse or fail to compile. The RawImage comment also needs rewording.

No test should need new expectations, because the refactor must not change output. The existing checks still cover the same behaviour. One is that patch hue and mean colour survive at every colour level. The other is that grey-patch chroma noise falls level by level. If both still pass, the move preserved behaviour. I also need to check that nothing else still calls the old members.